The quantal analysis window exposes all its widgets as public fields with type-prefix names such as edRecords, bAnalyse and meEstimates. Its actions carry event-style names like Analyse, CancelClick, ExportClick and PrintClick, which say nothing about what they do. Tests reach straight into these fields, so a harmless rearrangement of the window breaks them. The estimates box height is also hand-computed with a magic padding that may clip at other fonts or scales. The widgets should be private and the actions named for their effect. Tests should find controls by their accessible names, and the estimates box should hold its seven lines however text is drawn.

Today QuantalAnalysisWindow declares thirteen widget pointers in its public section, from edRecords through cvTimeCourse. buildControls creates them and wires their signals to Analyse, ExportClick, PrintClick and CancelClick. The estimates memo gets a fixed height of seven line spacings plus 12 pixels. That 12 is a guess at the frame and margins, and it ties the box to one style and scale. The test file reads a.tbRecords, a.meEstimates, a.cvHistogram and the others directly, and it calls Analyse and WaitForAnalysis.

The underlying need is encapsulation. Every widget already has an accessible name: "Records to analyse", "Failure threshold in mV", "Measurements per record", "Estimates of the mean quantal content", "Analysis status" and the two chart titles. The tests already check that every control can be found by name. Going through those names is how a screen reader or a user meets the window, so it is also the right handle for tests. With that in place, the widget pointers can move into the private section beside source_. I will rename them to the trailing-underscore style the class already uses for poll_, table_ and job_: recordsEdit_, thresholdEdit_, correctionCheck_, analyseButton_ and so on. Keeping them public under new names would leave the coupling in place, and adding accessor methods would just be the same exposure behind more code.

The public methods become analyse, cancelAnalysis, waitForAnalysis, exportCsv and printPage. The private DrawPage becomes drawPage. exportCsv and printPage get header comments that say what they do, because the old Click names never did. The behaviour stays the same. hideEvent still cancels only when a job is running and the hide is not spontaneous. stopAnalysis still hides the progress bar and the Cancel button. enableOutput still toggles only export and print. One statusLabel_ call grows past the line length and needs rewrapping.

For the memo height, I will use KeepLinesFor from the text_room.h header with seven lines and Room::Exactly, and include that header here. The ion dialog is being moved onto the same helper family, with KeepRoomFor on its boxes instead of fixed geometry. Using one measured mechanism across dialogs is better than tuning another pixel constant. Exactly, rather than AtLeast, keeps the memo from growing and taking space from the splitter below, as the fixed height did.

Other callers of the old names probably exist. The analysis commands part very likely calls Analyse after a sweep or a load, and perhaps CancelClick. A grep for each old identifier across the project is needed so nothing is left calling a method that no longer exists. Any other test or helper that touched the public widget fields has to switch to FindControl as well. FindControl by name only works if the accessible names stay unique within the window, which they appear to be, but that is worth checking.

The tests should keep what they pin down today, reached through names. After an analysis the table has one row per record, and the estimates text mentions "direct". The histogram has at least one series. Typing "2-4" and analysing gives three rows starting at record 2. "40-50" empties the table, and the status says it "names no records". Clearing the box and sweeping brings a new record in. A drug change is marked at 7.5 on the time course. The every-control-by-name loop should cover all the controls, the estimates memo included. A check that the memo shows seven full lines at the current font would be a useful addition.